The listing-window benchmark only reports the row count and the best time for a Refresh of the remote pane. Work on large folders (a raised listing cap, bigger receive pieces, filling the list in place) also changes how much memory the program uses. The benchmark should report the program's peak memory along with the time, so each run shows whether the speed came at a memory cost.

Right now the benchmark starts the program, connects through its Connect dialog and times Refresh several times. It keeps the best run and prints only the row count and seconds, or "limit <rows>" when a message box stopped the listing. The listing cap is moving up to 64 MiB and the program now reads the listing in 65,536-byte pieces. So the time alone no longer tells me whether a large folder is affordable. I want the process's peak working set and peak pagefile usage in MiB after the runs. Peak counters suit this because they cover the worst moment across all runs. A sample taken once at the end would miss the transient buffers built while a listing is parsed.

I open the process by the id the harness already exposes, with query and VM-read rights, and call GetProcessMemoryInfo. That needs psapi.h, and probably the psapi library at link time, which I still need to check in the build. If opening or querying fails, I write "no memory figures" to stderr and still print the line with the zeroed counters. That keeps the output at four fields and scripts don't break. The handle is closed only when it was actually opened. The header comment has to describe the new output format.